The step that leaves out impossible values after analysis is one long function. It drops reflectances above 0 dB, drops events outside the span or with an impossible loss or gain, then checks the fibre's end, the total loss, the ORL and each section's attenuation. It is hard to read and hard to change one rule without touching the others. It also formats its numbers with a private helper instead of the project's shared decimal formatting. I want it broken into readable pieces, each rule on its own, using the shared formatting. Every warning text, its order and every result must stay exactly as they are.

Today `keepPossibleValues` walks `r.events` once, building a `kept` vector. For each event it copies the event and resets `reflectanceDb` with a warning when it is above 0 dB. It then picks a reason to leave the event out: before `originM - slackM`, past `lastM + slackM`, losing more than `HighestEventLossDb` with no fibre after it per `fibreAfter`, or gaining more than `HighestEventGainDb`. A left-out end also clears `fiberEndM`. After the loop it rechecks the fibre end against the origin and the first event, rejects a negative total loss and an ORL outside `LowestOrlDb`..`HighestOrlDb`, and finally clears section attenuations outside the allowed range. All of it sits in one body, and the number formatting goes through a file-local `number` that prints fixed decimals and swaps the point for a comma.

The problem is structure, not behaviour. Each rule is tangled with the loop's bookkeeping. The orphaned comment above `fibreAfter` describes `keepPossibleValues`, not the function it sits on. The local `number` duplicates what `Sor::decimal` in `sor/sortext.h` is meant to do. I still need to confirm that `Sor::decimal` gives the same fixed decimals with a comma, because every warning string depends on it.

I'll split by the natural seams of the current code. `dropImpossibleReflectance` works on the event copy and appends to the warnings. `whyImpossible` returns the reason string, or an empty one. `keepPossibleEnd`, `keepPossibleTotals` and `keepPossibleAttenuations` carry the post-loop checks unchanged. `keepPossibleValues` stays as the driver, with its descriptive comment moved back onto it. I considered a table of rule objects, but the rules differ in what they touch: a single event, the whole result, or the running `from` position in the attenuation pass. Plain functions called in order keep the flow obvious and match how other parts of the project are being broken up.

Ordering is where I must be careful. The reflectance warning for an event must still come before that event's "deixado de fora" warning, so the driver calls the reflectance drop first. `whyImpossible` reads `r.events[k]` rather than the modified copy. That is equivalent, because none of its tests look at reflectance, and `r.events` is not replaced until the loop ends. So `fibreAfter(r, k)` still sees the original list with the original indices. Clearing `fiberEndM` for a left-out end must happen before `keepPossibleEnd`, so the end checks see the same state as before. The totals and attenuation passes run after `r.events = kept`, as today, so the attenuation pass still starts `from` the first kept event or the origin.

Nothing outside this file should need to change, since all of these functions sit in the anonymous namespace. The only new dependency is the include of `sor/sortext.h`. Once every call site uses `Sor::decimal`, the private `number` can go.

Tests should pin the exact warning texts, with comma decimals at the same precision: 1 for distances, 2 for reflectance and ORL, 3 for losses and attenuation. They should pin the order of warnings when one event has both a positive reflectance and an out-of-span position. They should cover a left-out end clearing `fiberEndM` without a second end warning. They should check an end at or before the origin and one before the first event, and an event with a big loss followed by fibre being kept. Negative total loss, ORL just outside either bound, and an out-of-range attenuation over a section of a kilometre or more also need cases. Ideally these tests run against the current code first, so any drift in the refactor shows up.